The check-loop benchmarks call check_device back to back on real time, so every measured run after the first lands within milliseconds of the one before. Collectors that keep results for a while, such as the cached disk list, then probably hand back cached data, and the figures understate the real cost of a check run once per second or less often. Each measured iteration should cost what a fresh collection costs, consistent with how the performance-counter benchmarks are already measured.

run_check_loop builds one configured check, makes one warm-up call to check_device so a rate counter has its first sample, and then times repeated calls. All of this runs on the real monotonic clock. Anything in the collectors keyed on elapsed time, like the disk listing that records disks_listed_ms from monotonic_ms(), probably sees almost no time pass and reuses earlier work. The rate-counter warm-up also waits on whatever sleep the library performs. The perf-counter benchmarks further down already avoid this with clock_offset_ms, bench_clock, bench_sleep and the clock_moved guard, which installs the clock through zp::set_monotonic_clock and restores the default on destruction.

I mean to reuse that same simulated clock rather than write a second one. It has to move above run_check_loop so both sections can use it. The perf-counter section keeps only its heading. Inside run_check_loop I hold a clock_moved for the whole function and add 1000 to clock_offset_ms just before each timed check_device call. Any sleep the library asks for during the warm-up now only moves the offset forward instead of blocking, probably.

clock_offset_ms is a single global that is never reset. That is fine, because only differences between readings matter and the steady clock base keeps increasing. The guard's destructor restores the real clock, so a later benchmark that does not use it is not affected. I still want to check whether other time-based caches, such as disk names, honour a one-second step. A check worth adding confirms that consecutive iterations really re-collect, for example by seeing the cached-listing timestamp change between runs.